The agent has no way to read a machine's kernel log over its control socket. When a machine misbehaves, we want to fetch its newest kernel log lines, bounded in size and made of whole lines only, so failures can be diagnosed from the agent side.

Today MachineSocket offers memoryFd() and the request path through call(). Underneath, exchange() sends one op and accepts a reply whose payload past the Reply header can only be page runs, and only for Mmap. A kernel-log request needs a new op in the protocol. Its reply carries variable-length text after the Reply, with result giving the text's length. I will reuse exchange() and give it an optional text out-parameter that defaults to nullptr, so the existing callers stay unchanged. A separate reader would duplicate the framing, the fd passing and the broken-connection handling. The new public kernelLog(maxBytes, text) method reports failure the way call() does, returning false with errno set.

In exchange(), a Log reply must be rejected with EPROTO when result is negative, exceeds kMaxLogBytes, or carries runs. The expected h.length then becomes sizeof(Reply) plus result instead of the run bytes. kMaxReplyBytes has to grow to the larger of the run space and kMaxLogBytes. On the machine side, the session must build the newest whole lines, oldest first, within min(maxBytes, kMaxLogBytes). Tests should pin four things: truncation keeps whole lines only, text length matches result, an oversized result breaks the connection, and Mmap replies still parse their runs.